Vaultwise's Thunar integration only acts on one file at a time. "Encrypt with Vaultwise" and "Decrypt with Vaultwise" are offered only when exactly one item is selected, and each passes a single path. A user who selects several files has to handle them one by one. Decrypt is also offered only by file name, so a sealed file that has been renamed loses the menu entry, even though the system knows its type from its contents. I want both actions to accept any number of selected items. I want Decrypt to reach files by their MIME type. Unregistering must still remove everything we put on the user's machine.

Today the action XML built by ActionXml ends the command with " %f" and sets range to 1, so Thunar shows our entries only for a single selection and substitutes a single quoted path. Decrypt also matches only by the patterns "*.vw3;*.vws;*.VW3;*.VWS", so a sealed file without one of those names never gets it. That is a limit of Thunar's custom actions: they filter by name pattern and by coarse kinds such as other-files. They cannot filter by MIME type.

Multi-select is the simple part. I switch the placeholder to %F, which Thunar expands to all selected paths, each quoted. I leave range empty so that any count qualifies. The notifier on the other side now takes a QStringList, so the program can report several outputs. The descriptions move to the plural, "files or folders" and "what they hold", and the ShellQuoted comment changes to say paths for %F. The existing test that looks for "--decrypt %f<" in the command has to look for %F instead.

For matching by content I could guess more name patterns, but that does not fix renamed files. Thunar's Send To menu reads desktop entries from Thunar/sendto under the data folders, and those entries do carry a MimeType line. So I write a user entry, moravi-vaultwise-decrypt.desktop, under UserDataHome(). It runs the program with --decrypt %F and lists application/x-vaultwise-encrypted and application/x-vaultwise-sealed. I build the Exec value with ExecArgument from DesktopEntry.h so the quoting follows the desktop-entry rules rather than the shell rules. The file starts with a marker comment line. That marker is the only way I have to tell our file apart from one the user made by hand, and removal and rewriting should touch only files that carry it.

An installed package may already ship the same entry in a system data directory. A user copy would then appear as a second item beside it. I use QStandardPaths::locateAll over GenericDataLocation and treat any hit other than our user path as installed. When such a hit exists, AddThunarActions skips writing. FollowThunarActions deletes our copy in that case. Otherwise it rewrites the copy only when its text differs from SendToText for the current ProgramPath, so the entry keeps following a moved program the same way uca.xml does. If UserDataHome is empty there is no path to use, and every step has to cope with that and do nothing.

Removal needs a new RemoveThunarSendTo. It checks for the marker, deletes the file, and then tries rmdir on Thunar/sendto and then Thunar. rmdir fails harmlessly on a folder that is not empty, so folders holding other files stay. It returns the path so that UnregisterFileType can note it, after the uca.xml note, keeping its report of exactly what was removed accurate. The header gets the declaration and a line on AddThunarActions about Send To.

The tests should pin down several things. Unregistering should list the sendto path after the Thunar actions line and leave no Data/Thunar folder behind. The added entry should contain " --decrypt %F\nMimeType=application/x-vaultwise-encrypted;". The action command should use %F. After unregistering, the sendto file should be gone.